When a work file is damaged (an astrometry, star list or track file with a bad field or the wrong number of fields), or a work bitmap has the wrong size, the refusal is only a finished sentence. Its wording is part English and part Russian. Tests can only check these errors by matching that text, and callers can only show it as it stands. I want each refusal to carry what went wrong as a distinct kind of error plus its facts: the file, line, field, the offending text, what kind of value belonged there, the field count, and the actual and expected sizes. Then wording and translation can change without breaking checks, and tests can pin the facts exactly.

Right now `refusal` in this test returns `e.what()` from the EConvertError. Each table case checks that the message begins with the path, a comma, and an English fragment such as "line 2, field 2: '2147483648' is not a declination". Because `find(...) == 0` is only a prefix match, anything after the fragment can drift unnoticed. For instance, the range in parentheses that `number` appends is never checked. The bitmap test goes the other way and compares a whole Russian sentence, "Файл … имеет размер 64x12, а ожидается 64x48.", so any rewording breaks it. The root cause is that the record reader builds strings in `refuse` and `refuseField` and throws them. The structure exists only until it is flattened into text.

The reader is being changed to throw a diagnostic with a code and named values: file and line for every record, field and text for field refusals, kind where the value has one, and count, expected and layout for the field-count case. The tests should assert on that, not on prose. I could compare whole diagnostic objects in the big tables. But out-of-range refusals also carry `low` and `high` rendered by `floatToText`, and count refusals carry the layout string. Spelling those out in every row would bury what each case is about. So `refusal` will render a compact line instead: the code's name, the file, then whichever of line, field, text, kind and count are present, in that fixed order, each written as name=value. It checks presence with `has`, so it never invents a key. The comparison becomes exact equality against code name plus path plus the expected tail, which closes the prefix loophole. Each case gains a `Code` member beside its string.

The edge cases need care in reading the code. The tag refusals (a non-centre tag, a track tag that is neither START nor FINISH, a field after the track tag) pass no kind, so their expected strings end at the text. Field-count refusals have no field, only line and count. NaN, inf and -inf fail to parse and become NotANumber. 1e308, 361, 31 and -1 parse but fall outside the bounds and become OutOfRange. 10.5 passes the range check in `whole` and only then fails as NotWhole, so the order of the checks shows in the codes. For "NaN" in a star list the kind is the plain "number". The remaining checks, such as an astrometry list without a centre line or the magnitude-carrying star list, still expect "" or a non-empty result.

For the bitmap size test, `StagedEvent::refusal` returns the exception's diagnostic, or an empty one when the run succeeds. The test compares it whole against one built with the file, width, height, expectedWidth and expectedHeight. The M bitmap expects 64x48, and the others expect 70x100. The last check, under a single-height frame, reads `value("expectedHeight")` as the string "52". That implies values are stored as text, which I should confirm. Equality and readable printing of diagnostics in gtest output probably come from a shared testing header that this file now has to include.

Beyond this file, the reader's `refuseField`, `requireFields`, `number`, `whole` and `pixel` have to produce these codes and short kind names: rightAscension, declination, pixel, magnitude, frameNumber, brightness, pixelCount. The bitmap size check has to throw EInvalidGraphic with its diagnostic. The end-to-end damaged-work-file tests that match on messages need the same treatment. So does the CLI log check, which will probably look for the rendered "file=…, line=2" form, depending on how the command line prints diagnostics.

Together, the tests should pin the exact code and located facts for every damaged line, including which of the NotANumber, OutOfRange and NotWhole codes applies. They should also pin that a refused bitmap names its own and the expected dimensions.